Fetching a discovered mixer's description has no time limit, and its size cap is enforced ad hoc inside the widget. A slow or oversized reply can hold up or bloat discovery. The description request should carry both a size bound and a time bound, and the request mixers expect should be pinned by a unit test.

Today the widget builds the description request itself and marks a reply it cut off for being too large with a dynamic property, `descriptionOversized`. Nothing limits how long the reply may take. A mixer that accepts the connection and never answers, or streams slowly, probably keeps the search waiting. The config-file fetch is moving to a request paired with limits, so I want the same shape here: `Discovery::descriptionRequest(url)` returns a `BoundedRequest` holding the `QNetworkRequest` and its limits. Its body cap is `maxDescriptionBytes` and its timeout is `mixerReplyTimeoutMs`, and shared code enforces both, so the widget no longer tracks oversize on its own.

Keeping the builder in the protocol code, not the widget, lets a test check it without a network. The test should use an address passed through `descriptionUrlFor`, so the URL is built as in real use, port 8200 and `rootDesc.xml` included. It should check the JSON content type and the `self-header` value the mixers expect. It should pin the body cap at exactly 1 MiB and only require the timeout to fall between one and ten seconds, so the timeout can be tuned without breaking the test.